When an SMTP server refuses a recipient or the message, sending mail fails with a connection error, as if the network had broken. The server actually answered. Refusals should report a network failure, and a refusal saying there is no room for the mail should report a full disk on send. Callers need to tell a rejected address from a lost connection.

Today raiseTransferError passes result.lastReply() to errorForTransfer, and lastReply is simply the final line in replies. When a mail server refuses a recipient, libcurl reports CURLE_SEND_ERROR or CURLE_WEIRD_SERVER_REPLY, which the mapping treats as a dropped connection. The server may also say goodbye after refusing, so the last line is often not the refusal. That breaks any attempt to classify by reply text. I will replace lastReply with failureReply on TransferResult. It walks replies backwards and returns the newest line that starts with 4 or 5 followed by two digits. Otherwise it falls back to the last line, or empty when there are none. A 4xx/5xx check on the final line alone would still miss the refusal that comes before the goodbye.

errorForTransfer also needs a Mail-only branch. For those two codes, a 4xx/5xx reply maps 452 and 552 to DiskFullOnSend and anything else to NetworkFailed. An empty reply, a 250 reply, or the same text under Http keeps ConnectFailed. I need cctype for isdigit, and the argument is cast to unsigned char. Tests should pin the table rows and a mail case with mixed recipients where one has no room.